Importing place rows from a text file has no cap on how many place markers all the marker sets hold together. The import can push the atlas past what it can save and read back. It should stop at the limit, say which row was not added, and keep the rows already added.

Today ImportPlaceRows reads each row. For every row that gives a place, it calls markers.Add and counts it, with no check on size. The list is getting a limit on place markers summed across all place sets, and SaveTo will refuse a list over it. An import that fills the sets past that limit would leave the user with an atlas that cannot be saved. The add action in the place-marker editor and the copy command each get their own check. Import needs one too.

I ask the owning list once for markers.Owner().PlaceMarkerRoom(), before the loop. When a placing row arrives and added already equals that room, I throw EPlaceImportStopped. The message comes from the shared PlaceMarkersFullMessage and names the row number from the read counter. Rows skipped by GivesNoPlace never trigger the stop, so a file whose extra rows are all blank still imports in full. A room of zero stops at the first placing row. Tests should cover an import that stops exactly at the limit and check the row number in the message.